The settings window currently owns the single serial link to the instrument. It also holds the link state, the receive log, and the dispatch of every reply line to the measurement, matching and calibration windows. As a result, nothing can talk to the instrument unless the whole window set has been created. The book-download benchmark, for example, has to build every window, set up a temporary program directory with a language file, and fill a table widget. The instrument exchange should work on its own, with no windows. The settings window should only show it and connect it.

Today TFrmSettings creates its own SerialLink and ReceiveLog in its constructor. It keeps WaitResponse, Response and ZRScreenOn as plain members. ParseString classifies each incoming line. It advances the screen dump and paints the rows into ZRImage. It also sends calibration-table and ADC lines to MatchFrm, measurement lines to the first visible of FrmMess, GetDataFrm or CalDensFrm, and density lines to CalDensFrm when it is visible. The send and wait helpers (RSSendString, RSSendWaitStr, RSWaitResponse, delay) drive WaitLoop directly. The constructor also installs the WaitLoop deferred handler and the close-replay hook. Every piece of the protocol therefore sits inside a widget that reaches into half the other windows by their globals, which is why even a benchmark of DOWNLOAD has to call CreateWindows.

I plan to move the link, the log, the waiting state and the line dispatch into a device-level InstrumentSession. The session gets created first in CreateWindows and is deleted in DestroyWindows. TFrmSettings takes it by reference. Many windows still read FrmSettings->RS, WaitResponse, Response, ZRScreenOn and Log. Rather than touch every caller now, I'll keep those names and turn the three state fields into references bound to the session's own members. RS and Log become pointers into the session. The RS* methods and ParseString stay as thin forwards to send, sendAndWait, waitFor, receive and dispatch. Existing call sites keep compiling and share one source of truth.

The routing of lines to other windows shouldn't live in the session, because the session must not know about widgets. Instead it emits signals: measurementLine, densityLine, calibrationTableLine and adcLine. The windows module connects them after all forms exist, using the same visibility order as today. MatchFrm still gets its lines whether or not it is showing. Screen rows become a screenRow signal with the image row. The settings window paints that row and refreshes the display through a new paintScreenRow slot. A bad row comes in via screenRowFailed to reportError, which matches the old early return with an error.

The WaitResponse = false on link loss also belongs to the session, so linkLost here only updates the status text. I need to check that the session clears its waiting flag before or while it emits linkLost, or waits would again run into their time-outs.

The WaitLoop hooks move into the windows module too. The deferred handler can no longer capture this. It checks the FrmSettings global instead, and DestroyWindows must null that global before anything could fire. I'll also limit deferral, via setCloseDeferred, to the main and settings windows, so dialogs and tooltips close at once during a wait. Language switching likewise leaves this file: LangFilesClick calls kzr::ui::switchLanguage, which has to reload the language, store it in the profile, and update every form, as before.

Ownership matters. SerialLink and ReceiveLog used to be children of the window and now belong to the session. The session is deleted after the windows, so the reference members outlive nothing they point to. Forms are children of FrmMain, though, so I should confirm that the deletion order in DestroyWindows is right.

For tests, the benchmark should run openBookDownload, downloadReference and closeBookDownload against the simulator on a bare session under QCoreApplication, with no window. That pins down that the exchange needs no UI. A unit check should also confirm that dispatch emits each routed signal for each line kind. It should clear the waiting flag on the measurement, density and screen-end kinds. And it should emit screenRow with decreasing image rows during a dump.